The process log has two serious problems. First, re-opening or closing it can stall indefinitely: while other threads log without pause, the re-open never gets its turn. Second, because lines go through a memory map, a full disk or another program cutting the file (copy-and-truncate rotation) can crash the whole service. The log should never take the process down. Text that cannot be written should stay pending and reach the file later, in order, with the failure reported once. A truncated file should be continued at its new end. Re-opens should not be starved.

Right now a line is copied into the file's memory map under `mutex`, and then synced to disk under a shared lock on `fileMutex`. Init and Close take that lock exclusively so the descriptor cannot be closed while a sync uses it. The trouble is that `std::shared_mutex` promises nothing about writer preference. Threads that log back to back keep overlapping shared holds, so the exclusive lock in Init may never be granted. The map causes a separate problem. The file is extended with `ftruncate`, which leaves holes. Storing into a page the file system cannot back raises SIGBUS, and so does storing past the end after someone else cuts the file.

I mean to remove `fileMutex` completely. The shared lock existed only so that a sync would never reach a descriptor number that a re-open had closed and handed to another file. Instead, OpenFile will `dup` the descriptor into a `shared_ptr<const int>` whose deleter closes it. Each writer copies that pointer under `mutex` and syncs through it after releasing the mutex. The last holder closes the duplicate, so the number cannot be reused while anyone still syncs through it. Init and Close then wait only for `mutex`. I could keep the shared lock and add a writer-preference gate, or sync while holding `mutex`. The first adds machinery just to work around the lock. The second makes threads queue for the disk, which the design is meant to avoid.

For faults, I stop writing through the map. The engine still opens and sizes the file, but OpenFile clears the view. Lines go out with plain positional writes, and recovering the text length of an uncut file uses `pread` rather than scanning the view. In the engine, extending a file should reserve its blocks with `posix_fallocate`, so a full disk shows up there as ENOSPC and not later as a signal. A failed Init must also clear the engine fully. When OpenFile returns false after opening, for example because `dup` fails, it should not leave a descriptor behind.

There are several edge cases to handle. A write can land only partly, so FlushText must keep the unwritten remainder pending and return false only when nothing went out. Any failure should be reported on standard error once per run of failures, using a `failing` flag that a later success probably clears. A file shortened by someone else should be continued at its new end, which probably means checking the size before each write. Text written before Init, or while the disk is full or the file is immutable, stays in `text` until a later line can be written.

On tests: the re-init test should run more threads logging without pause and re-open from another thread under a bound of 30 seconds. Starvation should then fail the test instead of hanging it, and every written line should appear exactly once, in order. The growth test can no longer inspect `mm.fileSize` and should check the size on disk instead. There should also be tests for a file that cannot grow, one cut underneath the log, and one that refuses writes.